When the counter is started from a terminal, its main window often opens behind the terminal, because window managers that prevent focus stealing keep it there. The window should come to the front with the keyboard at start, as a freshly launched program's window should.

Today main shows the window and then calls activateWindow(). Qt's request carries no usable user time, and the user was just typing in the terminal. So a window manager that prevents focus stealing leaves the new window behind. We already have bringToFront(), which sends the startup notification id (DESKTOP_STARTUP_ID) or a pager-style request. But calling it right after show() is no good, because window managers drop a request for a window that is not mapped yet. I'm declaring showAndBringToFront() in this header next to bringToFront(). It shows the window, then waits until the window is on the screen before bringing it forward. I chose this over a timer or repeated tries, since the event says exactly when the window is first shown.

In the implementation, a small helper object parented to the widget filters the QWindow handle's events. On the first Expose where isExposed() is true, it removes itself as a filter, calls bringToFront(), and deletes itself later. Without an X11 connection or a window handle, it falls back to activateWindow(), so Wayland and offscreen platforms behave as before. main then calls the new function with startupId. A test should check that bringToFront runs once, only after the first exposure, and that non-X11 platforms still activate the window.